The holiday list named in the settings is read only by the program's start routine, before the window exists. A window that is built and loaded any other way, as the tests do, never reads it. Its add panel then proposes a national holiday as the next trading day. After a Friday with Monday 13 January 2025 listed as 成人の日, it should propose the 14th. The window's load should read the holiday list itself, as the start does, so every path that opens the data sees the same calendar.

Right now the start routine builds the opened data in steps: it reads the settings, locks the day file, calls LoadHolidayList, and only then makes the RDX_F508 model. The command line repeats much of this in its own way. It reads the startup files, loads the days, archive and notes, drops the archived days, loads the colour ranges and computes the indicators. So the holiday list hangs off the start routine and not off loading. Anything that calls Form_Load without going through that routine gets a calendar with no holidays, and the day-after logic walks straight onto the 13th.

I could add another LoadHolidayList call in the test or at each caller, but that only copies the problem. Instead I want opening, locking, loading and the archive read in one place that the window start and the command line both use. Then the holiday list is part of opening the data and cannot be skipped. Problems in a list that reads in part should still be reported, and what reads should still be used. The start routine's error-box title should come from the shared program title, not a literal.

The test should write its own folder. It needs settings whose fifth entry names syukujitsu.csv, one day file with 25/01/10 (a Friday), a colour file, and a holiday list with 1 January and 13 January. It then builds the window from ReadStartupFiles and calls Form_Load. It should check that no errors were raised, that clicking 見出 on row 9 opens the add panel, and that the panel proposes 25/01/14. I also want a command-line test that pins down two things after an import of older rows. First, the window's days plus its archive are as many as the export's lines. Second, the export's last line is the grid's newest day.